When a delayed or retransmitted copy of the ClientHello that a connection has already answered arrives, it is treated as the start of a new handshake and spins up a successor connection. That disrupts the handshake in progress. A late duplicate of the hello already being served should simply be dropped.

Right now on_datagram hands the datagram to run_successor when several things hold: there is no successor_, the state is not Closed, read_ is active, and the first record is unciphered. The last condition is that either next_ already exists or the record begins with a ClientHello. It never checks whether that ClientHello is the same one this connection already processed. Datagram networks can duplicate or delay packets, so a stale copy of our own hello gets mistaken for a client restarting, and we build a needless successor.

I want to compare the parsed hello's random with client_random_ and return early on a match. The random is the natural way to tell a repeat apart. A real restart would carry a fresh random. I only apply the check when next_ is null, so an in-progress successor keeps getting its traffic. Parsing has to fail gracefully: if split_handshake gives nothing or an empty list, or parse_client_hello fails, I treat the record as not a repeat and the old path runs. The helper needs a declaration in the class header. A test should send the original hello twice and assert that no successor appears. It should also send a hello with a different random and confirm a successor still starts.